Several output writers each compute the same per-step quantities on their own. These include the KORIN total head (pressure head plus node elevation) and the element velocity, which under DELM is stored as D times velocity and must be divided by D. Each writer also picks the simulator through a bare integer ProgramFlag compared with 1. The time-history tables do this too. They should use one shared definition of these quantities and a typed simulator choice. The aim is that all outputs agree and the DELM/KORIN split reads clearly.

In the time-history tables, the constructor takes an int32_t ProgramFlag and treats the value 1 as DELM. ColumnValue writes out NodeHead plus NodeY for the head-plus-elevation column. For velocity columns it takes ElemVX or ElemVY, and for kVelocityByD it divides that by ElemD. The same arithmetic appears in the micro-AVS writer, the Tecplot-style writer and the VTK-style array writer. Each copy is a chance for one output to drift from the others, and the magic 1 hides which simulator is meant.

I'll take the constructor parameter as the Simulator enum and compare against Simulator::kDelm. Total head will go through KorinTotalHead. For velocities I'll build a PlaneVector and pick the component by index parity, as today. That vector comes from DelmElemVelocityQuotient for kVelocityByD and from StoredElemVector otherwise. These helpers come from model/step_quantities.h, which the other writers include as well. I could keep a local vx/vy-and-scale form, but that would leave this file as the one place defining the quotient independently. Elsewhere the DELM velocity is the stored pair scaled by 1/D, so I should check that the quotient helper matches the old v / ElemD[e] exactly. A multiply by a reciprocal can differ from a divide in the last bit.

Callers that pass ProgramFlag to this constructor need to pass a Simulator, and that probably also means converting the flag where it is read. A test should pin down a few things: the head-plus-elevation column equals NodeHead + NodeY; the velocity columns alternate x, y per element; and the by-D columns match the old division on a small model with non-unit D.